The duel tests step the two test characters one side at a time: each side runs its whole frame (command, movement, stage, action, chains, matrices, camera, then the view-window counters) before the other side starts. A real battle does not run frames that way. It also never asks the test harness to count view-window frames. So what the tests check can differ from what happens in a real match. The test character should count those frames in its own action, and the fixture should step both sides in the battle's order. Separately, several test files each define their own near-identical do-nothing sound class, and one shared version would do.

Today `DuelTest::Step` calls `StepSide` for side 0 and then for side 1. Each call runs the entire frame for one player: `ProcessInput`, `Move`, `MoveWithinStage`, the floor clamp, `UpdateAction`, `UpdateChains(1)`, `UpdateWorldMatrix`, `UpdateCamera`, and finally `GetOpponentOffset`. This has two consequences. Side 0's action and counters run before side 1 has even moved that frame. And the view-window counting happens only because the fixture calls `GetOpponentOffset` itself. `TestPlayer::UpdateAction` ignores its battle argument and only counts frame counters and short timers. If the test character runs inside a real battle, such as a headless CPU match hashed frame by frame, nothing calls `GetOpponentOffset` for it, and the duel tests would be checking behaviour that never happens there.

The fix belongs in the character, not in the fixture. I'll make `TestPlayer::UpdateAction` call `GetOpponentOffset(battle)` itself, so the counting happens wherever the action runs. It should skip the intro, so I'll guard it with `battle->GetState() != 0`. That needs `game/battle/Battle.h` in `TestPlayer.cpp`. Keeping the call in the fixture would leave the real-battle path wrong and only hide the problem in tests.

With that in place, `Step` can follow the battle's phases. First, for each side: command, movement, velocity through the stage, and the floor clamp. Then, for each player: `UpdateAction` and `UpdateChains(1)`. Then every world matrix, then every camera. The single-side helper goes away because nothing needs a one-side frame any more. One effect to keep in mind: side 0's action now sees side 1's position after this frame's movement, not the previous one. Any duel assertion that depends on view-window frame counts or on facing could shift by a frame. I'll rerun those tests and treat a shift as the old ordering having been wrong, not the new one.

Edge cases. `UpdateAction` now dereferences its battle pointer, and the `PlayerGauges` short-timer test currently passes `nullptr`. That test has to build a `FakeBattle` and set `state = 0`, so the intro guard keeps the counters out of the way and the timers still run down on the same frames: 1 after 29 frames, 0 after two more. In the other direction, the duel fixture's `FakeBattle` must not be left in state 0, or the view-window counters would silently stop counting. I still need to check what state it starts in.

The sound cleanup is separate but touches the same includes. The duel header has `CountingSound`, which counts plays. The weapon test support has `StubSound`, which does nothing and exists only to be told apart. A counting stub serves both uses. I'll move it into a shared testing header under `game/battle/testing` in `game::testing`, drop the `graphics/SoundBuffer.h` include from both test headers, and have `MiddleBaseTest` build the shared one where it used `StubSound`.

The tests should pin down the following. The duel tests pass with the battle-ordered step, and the counters advance because of `UpdateAction` and not the fixture. The gauge test shows that in the intro state the short timers still run down while no view-window counting happens. The test character should also hash consistently when it plays through the battle's own loop, which is what the character-table match tests depend on.